The tile kind count constant still uses the old SCREAMING_CASE name after the project moved to kName constants, so this header no longer matches. Also, the call flag for a seat's declared pon lives outside the CallFlag enum, apart from its sibling flags. Both should be tidied into one consistent form.

This header sizes SuitKindSet as std::bitset<TILE_KIND_COUNT>, but the rest of the code now spells that constant kTileKindCount. That covers the controller header's KindSet and kindFlags, the record checker, the CPU table play and the tests. I rename the one use here to match. The CallFlag enum holds CALL_PON, CALL_OPEN_KAN and CALL_HELD_FOUR (32). The controller header keeps a separate uint8_t constant, CALL_PON_DECLARED, at 0x40, which it uses beside these flags. That one is set by the controller, not computed here. Even so, it shares the same per-kind byte, so it belongs in the enum, where any clash with the other bits would be visible. I add it as 64, the same value, and the controller header drops its own copy.

The value must not change. Stored kindFlags bytes and any checks for the 0x40 bit should keep working. Other TILE_KIND_COUNT users probably still need a sweep. The existing CallFlags suit test should still pass, and it is worth a check that CALL_PON_DECLARED doesn't overlap the other bits.